The power readout's four text boxes are found by name every time they are recoloured or hidden. That repeats the same list of names in more than one place and runs a by-name lookup on every pass. The boxes should be found once, when the readout is built, and used directly from then on.

Right now buildPowerReadout walks Text666, Text111, Text999 and Text444 by name to make each one read-only and unfocusable. Separately, colourPowerReadout and hidePowerReadout walk a file-local kReadoutBoxes list and call control<TextBox>() by name every time they set a colour. That gives two copies of the same names in different orders, and a lookup on every recolour. I'll add a std::array<TextBox*, 4> member, m_readout, and fill it once in buildPowerReadout in the order Text666, Text999, Text111, Text444, the order kReadoutBoxes already uses. The same loop sets read-only and NoFocus. The two colour functions then iterate over the pointers, and kReadoutBoxes can go away. I prefer this to keeping the name table shared, because it drops the repeated lookups as well as the duplication.

The readout is probably built only at the 1024 width, so m_readout stays at nullptr elsewhere. Whether colourPowerReadout and hidePowerReadout can run when the readout was never built still needs a look; if they can, they would dereference null. A test should check that hiding turns all four boxes black, and that colouring makes them red on AC status 0 and white otherwise.